The project-file reader's tests still require every line after line 34 to be gathered into the record as linesAfter34 and handed back exactly as written. The suite should check only what the 34-line table reader itself is responsible for, so that it stops holding that behaviour in place.

Right now linesAfter34AreKeptApart reads the golden three-pictures.vln, asserts that it has 34 lines, and appends four extra lines: a "WCS1 SOURCE" line, an "OTHER 1 2 3" line, an empty string and a "WCS1 CARD" line. It then checks that the plain table yields an empty linesAfter34 and that the longer input yields exactly those four lines, with no errors and the same text on lines 1 to 34. This binds the reader to keeping the trailing blocks, which are probably WCS data now read or kept somewhere else. I am deleting the test outright rather than rewriting it, because what it pins down is exactly the behaviour the suite should stop requiring of this reader.

The empty line among the extras mattered only to this test. The endOfFile cases, where an empty line 27 stops the read, stay as they are. I still need to search for any other use of linesAfter34, both in the reader and in whatever writes the file back, before I decide what happens to that field.

Separately, I am rewording a comment in frmBl's mouse-move readout so that it explains the WCS precision directly (not rounded to floats as the two-star solution's values are) instead of pointing to the readout tests.